The kernel's public header declares only the version query, so nothing else in the library has a published prototype. Callers that load the library cannot see the entry points, and the kernel's own source files have no shared declaration to agree with. The header should declare the whole exported interface: instance lifetime, JWC read and write, unit conversions, entity add/get/set, record cursors, values, layers, groups, text styles, scale and the Shift-JIS utilities. Each entry point keeps its historical name (for example kdvcl_Create, kd_save, MemoKiritsume), has C linkage and is visible, so existing callers keep linking by name.

Right now the header sets up KDAPI as the default-visibility attribute inside a conditional written as `defined(KDVCL1_BUILD) || 1`. That condition is always true, so the guard does nothing. Inside `extern "C"` it declares a single function, kdkrnl_get_version. Every other exported function has no prototype that callers or the kernel's own translation units can share.

That gap is what I am fixing. The instance code and the JWC writer both include kernel/kdvcl1.h and define functions such as kdvcl_Create and kd_save with KDAPI inside `extern "C"`. The writer also calls MemoKiritsume, which lives elsewhere. Without a declaration in the header, those calls have nothing to compile against, and external callers cannot link to the exported names. So the header becomes the single list of the exported names, signatures and linkage. I am dropping the dead conditional and defining KDAPI unconditionally, since that is already how it behaves.

For parameter types I am adding plain 32-bit aliases for the kernel handle, windows, device contexts and movable memory blocks. The instance code already treats these as 32-bit values through the platform layer. The aliases say what each argument means without pulling platform/system/w32types.h into a public header. Record buffers, the drawing header and the locked instance are passed as `void*`. The code itself suggests the other option, exposing the packed LineRec and LineX structs, but those layouts belong to kernel/data/instance.h and should stay internal. The header comment points readers there, and notes that strings are NUL-terminated Shift-JIS.

Names and return types must be kept exactly. The misspellings (kdvcl_GetIntVaule, kdvcl_SetGroupeText and the rest) are what callers bind to, so they stay as they are. The conversion functions and kdvcl_GetNowScale return float. kdvcl_Create returns the kernel handle. kd_jwkRead returns a memory block. A few functions return `char*` or nothing. Because C linkage allows no overloading, any mismatch between a declaration here and a definition that includes this header is a hard compile error. That is useful, but it also means I have to check every definition's parameter list against what I declare: kd_save's eight parameters, kdvcl_Create's four reserves, and the swapped attr/flags order in kdvcl_addRealpoint compared with kdvcl_addLine.

Beyond the two files I know include this header, every other source file that defines one of these functions needs a look. Each should include kdvcl1.h so the compiler checks it, and should mark its definition KDAPI. Any entry point I declare but nobody yet defines will show up as an unresolved or missing export, and I need to track those down. The `extern "C"` block closes with a comment so the very long block reads clearly.

A test should include the header on its own in a C++ translation unit to show it is self-contained. It should then check that the built library exports every declared name unmangled and with default visibility, for example by resolving each one dynamically. kdkrnl_get_version should still resolve and return what it did before. A small call sequence through the header's prototypes (create, add a line, read it back through the exchange form, free) would confirm that the declared signatures match the real ones at run time as well as at link time.